The crash-point test's checker is hard to drive from the test script. Both the invariants check and the stock-stick comparison expect one EXPECT folder with fixed stock/, before/ and after/ subfolders. That means the script has to lay out that exact structure. It also means the checker can only compare a stick against the stock tree. I want the three reference trees passed as separate paths and a general "are these two trees the same" check. The fixture should also include a Games pair much larger than the stock one, so the test exercises planning for the room it needs.

At present, main in this checker has three modes. "fixture" writes the stock stick and sample sound sets. "invariants" takes STICK, PROGRAM-FOLDER and an EXPECT directory and reads stock, before and after from fixed subfolders of it. "stock" compares a stick against EXPECT/stock and nothing else. That layout forces the caller to build one directory with those three names. It also limits the comparison to the stock tree, even though the VM test probably wants to confirm a stick matches other references, such as the after tree following a replay.

I am going to drop the EXPECT convention. "invariants" will take six arguments: "invariants", STICK, PROGRAM-FOLDER, STOCK, BEFORE and AFTER. Each is passed straight to ReadTree, then on to BrokenInvariants in the same order as now. The "stock" mode becomes "same STICK EXPECTED". It runs Differences between two arbitrary trees and reports under "same files". Passing paths explicitly is simpler than adding more subfolder names, and the caller decides where things live. I also considered keeping "stock" alongside "same", but that would just be a special case of it. The usage text and the header comment have to be updated to match, with the exit codes unchanged: 0, 1, and 2 for bad usage. The VM-side script that calls these modes needs a look so it passes the new argument lists, otherwise it will fall into usage and exit 2.

In fixture mode, I also want the program folder to contain a Games pair much bigger than the stock one, so the crash-point run has to plan room for it. I'll write DATA_G3A_Tilda.ODA and DATA_G3B_Tilda.ODA under the program folder with WriteArchive. Each gets one WAVE entry made by SyntheticTone: G1 with 9000 and 1, and G8 with 14000 and 8. That needs archive/archive_writer.h included. The games prefix is built by concatenating the folder and "/DATA_G3" with no separator before the A or B suffix, so the names come out as intended. The writes chain with && after the existing steps, so any failure still returns 1. Whether these sizes really run to many clusters beyond the stock pair depends on the stock stick's contents and cluster size, so I should confirm that rather than assume it.

A test should pin down three things. Fixture produces both Games files. "same" returns 0 for identical trees and 1 with a report when they differ. "invariants" with five paths behaves exactly as the EXPECT form did. Wrong argument counts, including the old four-argument invariants form, should print usage and return 2.